The edit command always opens the editor at its own size and gives no way to choose, so on a high-DPI screen it is small. Users want edit to accept --scale 1 or 2, as screenshot already does. Without the option, edit should pick the scale from the screen's DPI. The screenshot at scale 2 should match what edit shows at scale 2.

Today --scale is accepted only for screenshot. The setScale handler checks the value against kMaxScreenshotScale, so only whole numbers from 1 to 2 pass, and it stores the result in ScreenshotOptions::scale, which defaults to 1. Edit has nowhere to keep a scale. Another default of 1 would also hide whether the user gave the option, and edit needs that to know when to fall back to the screen's Xft.dpi. I'll move the field to Invocation as a single scale that defaults to 0, meaning not given. I'll rename the limit to kMaxEditorScale because it now covers both commands, and register --scale for kEdit | kScreenshot. Keeping two separate fields would mean duplicating the setter for no gain.

Every place that reads screenshot.scale has to switch to the new field and treat 0 as 1. Edit has to map 0 to 2 when Xft.dpi is 144 or more, and to 1 otherwise. The help text for both commands changes to match. Tests should check that edit accepts --scale 1 and 2 and rejects 0, 3 and 1.5 with the same message. They should also check that an edit run without --scale leaves scale at 0 and that a screenshot without it still renders at 1.